The strategy meter only gives a running count of costly holds and the credits they lost. A player can't go back and see which hands they misplayed: what was dealt, what they held, what the best hold was, and how much it cost. We want the session statistics to keep a record of each drawn game whose hold was worth strictly less than the best hold. Each record should note the time, the bet, and whether the advice had warned the player first. A review window can then list them and tell which ones are new since it last looked.

Today handDrawn asks the analyser for the hold values and picks the best with StrategyAnalyzer::bestHold. It compares held against best exactly, with the cross-multiplication of payoutSum and draws. When the held hold is worse, it bumps costlyHolds and adds to creditsCost, and nothing else is kept. Only the index of the best hold is thrown away, because it is used once to fetch the value. The plan is to keep that mask and, in the same costly branch, append a record. That record holds the clock time, bet_, the dealt cards, the held mask cut to five bits, the best mask, both expected values, and whether the advice had held the draw back. Putting it inside the existing condition means the list agrees with the meter by construction, and ties such as an irrelevant kicker beside four aces are never recorded.

The list is memory-only, so I cap it, keeping the newest entries and dropping the oldest when full. Because of the cap, its size can't tell a reader what arrived since it last looked. So I also keep a separate running total of every costly hold recorded, which does not drop when the list does. For "warned" I need a per-game flag: holdAdvised sets it, and betPlaced clears it along with the other per-game state.

Tests should pin several things. Only strictly worse holds produce a record, the best hold and tied holds do not, and each field matches the analyser's values at that bet. The cost should equal the meter's creditsCost, the warned flag should follow advice, the cap should evict the oldest entries, and the total should keep counting past the cap. How an abandoned game should treat its record needs a check too.